The program should be fully playable without a mouse or touch screen. Someone using only the keyboard should be able to leave the title screen, move through the menu, solve a whole word search, clear a whole Memory game, open the information box, load another word list and quit, all with ordinary keys. Individual windows are being given keyboard handling, but nothing yet shows that a complete session works from start to finish with no pointer at all. A full keyboard-only walkthrough should be covered, so that a gap in focus order or key handling is caught and not left for users to find.

The navigator tests already follow the program from the title through both games to the end, and judging by its dialog expectations that run goes the pointer's way. The per-window keyboard tests check single behaviours in isolation: keys on the title screen, arrow and Space navigation on the word-search grid, Escape and F10 on the leave question. None of them show that the pieces connect. That means focus landing somewhere useful when each window opens, Tab order in the menu reaching the right buttons, and focus coming back after a game closes. I want one scenario that plays the whole program through with keys only.

To make "keys only" something the test can check, I'll install an application-wide event filter that counts MouseButtonPress and TouchBegin events and always lets them through. At the end I expect the count to be zero. This catches a helper or a widget quietly turning a key into a synthetic mouse press, which a test that just avoids QTest::mouseClick would miss. Keys go to the focus widget of whatever DesignWindow is open, falling back to the window itself if nothing holds focus. So every step depends on real focus, not on the test picking a target widget.

Both games are grids, so a small helper moves to a cell: Ctrl+Home to the first cell, then Down once per row and Right once per column. It assumes the grid handles Ctrl+Home and plain arrows, as the word-search test expects. For the word search I load boards with words laid along rows. For each of the ten rows I go to its first cell and press Space then Right once for each letter of kTwelveWords[row]. I expect ten right answers and no wrong ones. Escape raises the leave question and a scripted Yes returns to the menu.

The menu's focus order matters here. "Esci" starts with focus and Tab reaches "Crucipuzzle". After the word search, three Tabs reach Memory and Space opens it. One Tab then moves from "ricomincia" to the cards. With dealInOrder, each pair is probably two rows apart in a six-wide grid, so for each of the first twelve cards I press Return, go Down two and press Return again. Then I fire Timer1's timeout directly instead of waiting out the pause. Afterwards Label3 should read "mosse =  12" and all 24 cards should be face up. The random stream needs values appended at each step for palettes, boards and the deal, and the test checks that every scripted value was used.

After the games, two Tabs and Return open the information box. Two more Tabs and Space choose another list through the scripted file dialog. I write a small two-word file first and expect wordCount to be 2. A final Tab back to "Esci", Return and Yes should close every window.

The test should also check the dialog sequence by first line: both leave questions, the information box, the file dialog with the program folder and its filter string, and the quit question. The information box's wording isn't what this test is about, so I'll check only that its kind is Information. That keeps the test from breaking over its text.